The window layer's public names are still in the old Delphi/VCL style: type names carry a T prefix (TForm, TImage, TListBox, TEdit, TTimer), enums use two-letter prefixes (ssShift, mrOk, wsMaximized, bsDialog, fcShiftJis), and the application is reached through a function called Application(). This clashes with the naming used elsewhere in the project and makes the code harder to read. Please rename this header's types, enumerators and accessor to plain descriptive names. Behaviour must stay exactly the same, and every caller and test has to follow the new names.

This header declares the whole UI surface the viewer uses. That covers a modifier-key type with its flag constants, the result, show-state and border-style enums, and a font description. It also declares the application singleton, the form, the picture control, the timer, the list box and the edit box. Every one of them still carries the VCL convention. Classes start with T, enumerators carry prefixes like mr, ws, bs and fc, and the singleton accessor is a free function named Application() that returns TApplication::Instance(). Nothing is broken. The names just no longer fit a codebase that is otherwise plain C++, and they hide meaning: "TImage" is really a control that paints a picture, and "TForm" is a window.

I rename throughout and keep every signature and behaviour. TShiftState becomes ModifierKeys, with kShift, kAlt and kCtrl keeping their values 0x01, 0x02 and 0x04. TModalResult becomes DialogResult with None, Ok, Cancel, Yes and No, and its numeric values stay as they are because they mirror Windows' dialog IDs. TWindowState becomes ShowState, and TBorderStyle becomes BorderStyle with Single, Dialog and Sizeable. The font types become FontCharset and FontSpec. TForm becomes Window, TImage becomes PictureControl, TTimer becomes Timer, TListBox becomes ListBox, and TEdit becomes EditBox. Since the enums are scoped, prefixes inside them are redundant, so the enumerators get bare names. The unscoped flag and key enums keep a prefix: k for the modifiers, and the VK_*_ keys stay untouched.

The accessor is the awkward part. The class can be named Application, but then an inline function of that name in the same namespace would hide the class name. I call the function App() and keep Application::Instance() as the real entry point. I considered dropping the free function and using Instance() directly, but App() keeps call sites short and maps one-to-one with the old calls.

PictureControl's accessor Picture() would collide with the Picture type it returns, now that the graphics types are being renamed in step. So it becomes Content(). Every caller that used image.Picture() has to switch to Content(). The return type Picture, like Canvas and the ProgressHandler used by OnProgress, belongs to the graphics header and has to be renamed consistently there. EInvalidGraphic and the base TGraphic probably move in the same sweep. The error handler's comment names the silent abort, so that exception class, EAbort today, becomes SilentAbort wherever it is declared.

Beyond the header, the Win32 implementation needs its using-declarations, Impl references, listBoxes element type and ShiftState masks updated. Every Application() call there, including those reading MainForm and firing OnMinimize and OnRestore, becomes App(). The viewer's forms and dialogs that subclass or construct TForm need a look too, as do any friend declarations. The MainForm member keeps its name but now points to a Window. The comments that mention mrCancel and mrNone are rewritten to use the new enumerator names.

The existing tests are the check. They construct Window, ListBox and PictureControl with the new border styles, compare key pairs against ModifierKeys{kAlt}, and reset App() fields in TearDown. They should pass with nothing but renamed identifiers. Unchanged frame sizes, client sizes, dialog centring and list behaviour confirm that the rename altered no semantics. Any compile error left over marks a missed call site.